When the program is already running and a second start passes it a damaged file, the second start does not return until the user dismisses the error message in the running instance. The launcher, shell or file manager seems to hang for as long as that box stays open. The second start should get its answer at once, while the running instance still shows the reader's message. The window that could not read the file should then be an ordinary untitled, empty document, with no trace of the bad file's name in its caption or document name.

A second start hands its file over through HandOverToFirstInstance, and the running TPlotFrame answers once its hand-over mark is set. I still need to check exactly when the frame sends that answer. The symptom suggests the order is wrong: the frame probably opens the handed-over file inside the same handler that replies. A damaged file makes the reader raise a modal OKMBOX, and the reply is only sent after that box closes. So the waiting process is held hostage by a dialog it cannot see.

The cure I want is to acknowledge the hand-over as soon as the file name has been received, and only then open the file from the event loop. That way any message the reader raises belongs to the first instance alone. I could instead give the second start a shorter timeout, or let it give up after a while. I reject that. It would turn a correct hand-over into a reported failure, and the second start might then open its own window for the same file. The answer should stay "accepted", and it should arrive early.

The window left behind after a failed read also needs care. If the window is created and named before the read fails, it keeps the damaged file's path as its DocumentName and "roto" appears in its caption. Saving it would then overwrite the broken file with an empty document. After a failed read, the window should look exactly like a fresh one: LastIndex at -1, IsNamed false, and a caption without the file's name. I need to look at the open path to see where the name is assigned. The name should be given only after a successful read, or withdrawn when the read fails.

The test has to prove the ordering, not just the end state. I write 40 bytes of 0x7f into a temporary .kx2 file from test::TempDir. I run HandOverToFirstInstance on a separate thread and pump ProcessPendingEvents on the main thread, with a 20-second limit so a regression cannot hang the suite. TDialogDriver catches the OKMBOX, and inside its action it waits up to five seconds for the thread's result before recording what it saw and pressing IDOK. The test asserts three things: the result is 1, the result was already 1 while the box was open, and the driver used all its expectations. It then checks that windowSlots[0] is a TPlot2Win that is untitled and unnamed.

Setup and teardown must leave global state clean. That means clearing ProgramWindowSlots, registering the 2D windows and frame commands, and destroying the window and frame by hand, since auto-delete is off for both. The test also needs the atomic, chrono, fstream and thread headers, plus the program-entry and test-path headers.